A tempo statement with a negative tempo, such as "t 0 -60", currently aborts the run with "Invalid tempo". Scores should instead accept it and run the beats backwards from the base beat. Notes that land before time 0 or get a negative length should simply make no sound.

Right now `ReadTempo` rejects any tempo that fails `tempo > 0.0`. That single test covers zero, NaN and negatives together. Zero and NaN really have to stay errors, because seconds per beat would be infinite or not a number. A negative tempo, though, gives a finite negative seconds per beat, and that has a clear meaning: beats after the base beat fall before it. So I will check for zero and `std::isnan` explicitly, which needs `<cmath>`. I prefer this to taking the absolute value or clamping, because either of those would silently change the score's timing.

The existing abort case for a negative tempo has to go. The score-reading cases should pin down the converted start times and lengths, including a negative tempo that begins at a later beat. On the render side, I want a case where a note starts before 0, one has a negative p3 after conversion, one is brought back into positive time by a negative p3, and one only extends the section. That case should show that only the note at 2 s to 3 s is heard.